The nearest-polygon search in the shell lattice is slow when the query point sits in a large empty region of the grid. It steps outward ring by ring from the query's block and walks many blocks that cannot hold a polygon or that lie farther away than the best hit already found. We want these queries to skip that wasted work and return exactly the same results, including after polygons are added to the lattice or the lattice is reset.

Today the nearest search starts at ring 0 around the query's block and grows the ring one step at a time, visiting every block of each ring that lies inside the grid. Far from the shell, most of those rings are empty. I want a per-cell count of the empty rings around it, meaning the Chebyshev distance in blocks to the nearest cell with polygons, so the search can start at the first ring that might hold one. I will also clip each ring face to the slab of blocks within the current best distance.

The count is cached in a mutable emptyRings vector and guarded by emptyRingsValid. In this file the job is invalidation. The constructor starts the flag as GXFALSE. ResetTableAndSubLattice and CleanUp clear it along with the polygon-to-cell table. TryAddPolygonToBlock clears it after a cell becomes BOUNDARY and takes a polygon, because a new polygon can shrink the empty distance of its neighbours. Removing a polygon leaves the cached counts as underestimates, which still start the search no later than it should start, so removal needs no invalidation. I considered updating the counts as polygons arrive instead, but one registration would touch many cells, while recomputing once on first use is simpler. EmptyRingsAround will build the table from the cells, including the extra layer.

A test should check that the nearest result is the same before and after a polygon is added into an empty region, and after a CleanUp. A query far outside the shell should still find the same polygon. The tilted-normal test also gains a normal with a z component, so it exercises all three axes of the slab clipping.